The character lookup window is not usable as a real window in the Qt build. Users need to reach it from the main menu and, with F2, over a running drill, and the drill should keep running underneath. Today there is no way to paste text into it, and text committed by the system's Chinese input method never arrives, so a user cannot look up what they cannot spell in pinyin or code. Pasting (Ctrl+V) and input-method text should both show a character's or word's code, its split diagram and its parts, drawn on screen.

Today `FormWindow::keyPressEvent` turns every key into a key code and an ASCII value, and hands those to the form. A paste is then only a Ctrl and a V. Anything outside ASCII that a key or an input method produces is lost, and the widget does not ask for the system's input method. The lookup form can follow pinyin and code letters, but a Chinese character has no path to it. In the Qt layer I plan to let a window that takes text treat Ctrl+V and committed input-method strings as text for the form. That belongs in the backend. This test file is where I prove the whole path end to end through real Qt events, and not only through the form's methods.

I want one program-level test that drives everything with `QTest` on the actual `FormWindow`. First I open the window by clicking `ImageLookup` on the menu. It must load while the menu stays loaded, and `PaintedShare` must be above 0.9 so I know the background is actually drawn. Then I type "ying". I find 赢 among `lookup.items` and reach its page with Right arrows, one press per `FormLookup::kPicks` items. I pick it with a digit, where the tenth slot maps to '0' through `% 10`. That covers paging and digit choice, and it does not hard-code where 赢 lands in the candidate list. The caption checks pin the exact text "全码  YNKY". Escape must then unload the window.

Captions can be correct while nothing is painted, so I add a small `InkedPixels` helper. It processes pending events, grabs the window, and counts pixels with gray below 120 inside a control's geometry. The geometry is divided by 15, which is probably the twip-to-pixel scale the other helpers already use. I expect more than 40 such pixels for the code line and for `ImageSplit`, and more than 20 for a part label. The thresholds are low on purpose, to catch an empty paint without depending on fonts.

The second half covers the harder case. I open the drills from the menu and start `Formjm` through `Nav("ImageJm1")`, then confirm `TimerGetTime` is enabled. Pressing F2 on the drill's window must bring up the lookup. Next I put "中华人民共和国" on the clipboard and send Ctrl+V to the lookup window. The big label must show the whole phrase, and the line must read "编码  KWWL", which checks that a multi-character word gets its word code. After that I press Tab three times to cycle the modes through 拼音, 编码 and 汉字. Then I send a `QInputMethodEvent` whose commit string is 经, and expect "全码  XCAG". Sending the event directly is how an IME actually delivers text, and it avoids needing a live input method in a headless run.

A few edge cases need to hold. The drill must still be loaded with its timer enabled after all this, because the lookup window opens over it and must not end the sitting. `system.errors` must stay empty. Escape and the reopen path matter too: the program-side `OpenLookup` unloads an already loaded lookup before showing it again, and the test starts from a closed window each time.

Outside this file, the backend needs the paste and input-method handling and the input-method attribute for forms that accept text. The lookup form needs its text entry point and its modes. The F2 binding on the drill frame probably comes with it, and that still needs a look. The includes here grow by `QClipboard`, `QInputMethodEvent` and `windows/FormLookup.h`.